The range findings for a job name pressures and temperatures only as the window shows them, for example "psi" and "F". That text is also meant to go on the data sheet, where a reader outside the program cannot tell a gauge pressure from an absolute one and expects "psig", "psia" or "°F". The findings should be able to mark these units, gauge or absolute as each figure really is, with a degree sign on temperatures, when the caller asks for it. The Meter page, the report and existing callers must read exactly as they do today.

Today every figure in a finding goes through InUnitOf(si, siUnit, dv). It reads the unit text with uDVgetUnits(dv), converts the SI value into that unit with UnitConvert, prints four significant digits, and appends the same unit text. Three findings carry a pressure or a temperature. NotGasFigures gives the vapour pressure against DV_Pfmax. PressureLimitText gives the flange-limited working pressure, with DV_Tfmax as the temperature it holds at, and gives the thread-limited working pressure. All of them print a bare "psi" or "F", so it is not stated whether a pressure is gauge or absolute.

The unit text does two jobs inside InUnitOf: it is the target of the conversion, and it is the label. A marked label such as "psig" or "°F" is not necessarily something UnitConvert can parse. So I will split the two. InUnitOf gets a parameter for the text it shows, and it still converts into uDVgetUnits(dv). The old three-argument form stays as a thin wrapper that passes the plain units, so the density figure and every other caller behave as before. On top of that I add an overload taking a Reading (Gauge, Absolute or Temperature) and a UnitMarks value. It picks "K" or "pa" as the SI unit and, when the marks are Marked, asks MarkedTemperatureUnit or MarkedPressureUnit for the label. It is tempting to bake the marking into the unit helpers or into the DVal itself. However, that would change the window and the report, which must keep their plain "psi". The marking belongs to the finding text, chosen by whoever prints it.

Which reading each figure gets is a question of physics, not display. The vapour pressure is absolute, so it is Reading::Absolute. The working pressure a flange or thread allows is a rating, and I treat it as Reading::Gauge. The flange temperature is Reading::Temperature. I should still check that the conversion of DV_Pwork and DV_Pfmax already yields the gauge or absolute number that the new label claims. The label must not promise something the number is not.

The marks have to travel from the caller down to these helpers. NotGasFigures, AddPhaseFinding and PressureLimitText each take a UnitMarks. So does the CheckRanges overload that takes the states, with a default of Plain. JobVerdict gets a defaulted marks argument too. The three-argument CheckRanges has no marks parameter, so JobVerdict now calls the form that takes the states, passing ReadRangeStates(s) itself. That is the same path the three-argument form takes. The data sheet code can then ask for JobVerdict(s, UnitMarks::Marked), and every present caller keeps Plain by default.

The edge cases sit in the marking helpers. Only F, C and R gain a degree sign, so K and anything else stay as they are. For pressure, "psi" becomes "psig" or "psia", and any other unit gets " g" or " a" appended, such as "bar g". A non-finite value still returns kInvalidValueText before any label is appended, so marking cannot decorate an invalid figure. The density finding stays unmarked, since gauge and absolute mean nothing for kg/m3.

A test should pin several things down. With Plain, or with no marks given, the flange, thread and vapour-pressure findings should read exactly as they do now. With Marked and US units, the flange finding should show "psig" and "°F", and the thread finding "psig". A job that is not a gas because it sits above its vapour pressure should show "psia". A job in bar should show "bar g", and one in kelvin should keep "K". Finally, the numbers in the marked and plain texts should match, which shows that only the label changed.